Lines that hold right-to-left text (Arabic, Hebrew) or scripts whose letters join or reorder are painted cell by cell on the fixed grid today. They come out in the wrong visual order and unshaped, and the selection highlight and caret do not match what a reader sees. Such lines should be drawn the way Qt lays out a paragraph, with proper ordering and shaping. Selection, caret and horizontal scrolling must still work on them.

Today paintRow treats every row alike. It takes the line's LineLayout from mLayout.layoutOf, works out the visible column range from mLeftColumn and visibleColumnCount, and paints cells left to right. That is fine for grid text but wrong for bidi or joining scripts, which need Qt's shaping and reordering. The layout model is gaining a way to tell which lines need a paragraph layout, in paragraphOf, and it hands back a ParagraphLayout that already knows the font metrics via setMetrics. So the view should ask for it first. If it gets one, it delegates the whole row to it and returns early. I keep the cell path unchanged for grid lines rather than teaching the cell painter about bidi, because the paragraph object owns ordering, shaping and selection.

For the paragraph branch, horizontal scroll becomes a pixel shift of mLeftColumn times mAdvance, or zero when wrapping. I pass the visible x range from shift to shift plus the viewport width. I give the selection as byte offsets relative to lineStart, ordered by min and max of mAnchor and mCaret, and only when focused with a non-empty selection. The caret is a one-pixel bar at caret.x minus shift, so caret places must now carry x. That means onCaretRow has to be computed before the branch. Preedit is not drawn on paragraph lines in this branch, which still needs a look. Tests should check that a Hebrew line takes the paragraph path, that selection bounds are line-relative, and that the caret x follows horizontal scrolling.